When Outlook builds the plain body of an HTML message, a "[[HTML:Name]]" placeholder ends up in it. Today the subject and plain body do not know that form, so it gets flagged as unknown and stays unmerged. In plain text it should merge to the field's value unchanged.

The subject and plain body are merged and checked against the list's own header and record. Only the HTML path builds an "HTML:"-prefixed header, through MakeHtmlHeader/MakeHtmlRecord. So a "[[HTML:Sig]]" that Outlook copies into the plain body is reported by FindUnknownPlaceholders in ConfirmUnknownPlaceholders and in the preview, and it is left in the mail literally. I don't want to reuse the HTML fields here, because they escape values for HTML. What I want is a plain header with every name, then every name again after LC_HTML_MARKUP_PREFIX, and a record that repeats the raw values twice in the same order. I'll declare MakePlainHeader and MakePlainRecord next to the HTML pair.

Memory failure has to return false. The callers are the send job's merge, the unknown-placeholder check, the preview's merge (a plain-text counterpart to MergeHtmlText) and its unknown check, and all of them use the same plain fields. Tests should check that "[[HTML:Sig]]" merges to "x" in plain text and that the merge matches a reference built from the doubled names and values.